A plain zero/span calibration, run without any of the guided options, leaves no calibration record with the remembered cylinder and technician. Guided runs exit 1 for any failure, while plain runs report why. Every calibration should leave its record, with one consistent, documented set of exit statuses.

Today `TakeGuidedCalibration` returns nothing when no guided option is given. `CmdCalibrate` then runs its own plain path: it calls `run.CalBtnClick`, maps the outcome through the local `CalibrationExit`, and writes only the process recorder entries. That path never produces the guided record, so the cylinder last given and the technician are lost. The guided path exits through `CalCheckStatus`, which collapses every bad calibration outcome to `kFailed`. I will stop keeping two paths. `TakeGuidedCalibration` will always return a value, with a `plain` flag set when no option was given, and `CmdCalibrate` will always call `RunGuidedCalibration`. In the plain case it returns right after computing the exit status and prints only the reason for a refusal, so the output stays as it was.

To keep plain exits unchanged, `CalCheckStatus` must return `CalOutcomeStatusByte` whenever the calibration outcome is neither None nor Ok, and its comment needs updating to match. `CalibrationExit` then has no callers and goes. The usage text should list 0, 177, 194, 162, 134, 1 and 4. Tests should pin down that a plain run leaves a record and keeps its old status bytes, that a guided failed calibration exits 177 and not 1, that an as-left reading outside the tolerance still exits 1, and that a refused cylinder exits with `kRefused`, which is probably 4.